The labels that name a failed save step (such as the Japanese texts for write, read, info lookup and attribute change) are written out separately in more than one source file, each in its own private list. The same wording is repeated in several places, and nothing keeps the copies in step: a fix to one file's text silently leaves the others different, and users then see inconsistent step names in save‑failure reports. There should be a single set of step names that every part of the save code reports from, with no change to the wording users see today.

Right now this file keeps its own anonymous‑namespace list of step labels: attributes, info, link, create, open, write, sync, owner, rename, read and the "not restored" write. WriteAndClose, Overwrite, RewriteInPlace and ReplaceFile set failedStep to one of these when an operation fails, and the caller turns that string into a SaveFailure. The save code elsewhere keeps its own private copies of attributes, info and read, plus delete, list, prune and user‑file, with identical text typed out a second time. Two lists that must agree but are maintained separately are how the wording drifts.

The fix is to move all the labels into one shared header under a small step namespace and have both files reference step::kWrite, step::kInfo and so on. I prefer that to having one file include the other's constants or adding accessor functions. The labels are plain compile‑time strings with no behaviour, and a namespace gives short, readable call sites without the kStep prefix. The new definitions must carry exactly the same text as today's constants, since users see these strings in failure reports and nothing about the reports should change.

One comparison needs care. RewriteInPlace checks failedStep against the open label to decide whether the old content can be restored: if the open itself failed, the file was never touched, so no restore is tried. failedStep is a std::string and the label is a const char*, so this compares content, not pointers. It keeps working after the move as long as Overwrite assigns the same shared constant it is compared against. The same holds for the "not restored" label, which replaces the step only when the rollback write fails.

I also need to check names. The shared namespace is called step, and the discard lambda in ReplaceFile has a parameter named step, while WriteDataFile in the other file declares a local std::string named step. In C++, name lookup before :: only considers namespaces and types, so step::kAttributes still resolves to the namespace even right after the local string is declared. Calls like discard(step::kOwner, err) sit outside the lambda body, where the parameter is not in scope, so they are fine too. I will compile both files and confirm there are no new warnings rather than rely only on that reasoning.

Other things move along with this. The other file needs the new include, and its delete, list, prune and user‑file labels move into the shared set so that no private copy remains. Labels used in only one place still belong in the shared header, so that a later reuse does not bring back a duplicate. The read‑only file system and error texts are also moving to a platform‑neutral file in the same reorganisation. That is separate from the labels, but the includes must still resolve ErrnoText and FileSystem wherever they are used.

Tests should pin the reported step for each failure path, not just that some failure occurs. Using a fake FileSystem, they should cover: a failing Write reports the write label; a failing Sync with sync on reports the sync label; a failing Close after a good write reports write; a failing OpenWrite in RewriteInPlace reports open and makes no restore attempt; a failed rewrite whose restore also fails reports the not‑restored label; and Chown, Chmod and Rename failures report owner, attributes and rename. A check that WriteDataFile's attribute failures carry the same attributes text as ReplaceFile's would catch any future drift between the two files.